The transfer command sources and their test file no longer match the project's formatter style. Several lines run past the column limit: long calls, initializer tables and lambda captures. Short functions are split across lines the formatter would join, and the include grouping at the top of the commands source differs from what the formatter emits. The test fixture's direct-upload helper also takes a folder argument that no test uses. I want these files to come out unchanged when the formatter runs, and the helper to say what it actually does, with no change in behaviour or test coverage.

Today the test file mixes two styles. Some calls and tables run well past the column limit. Among them are the `expect_final_then_answer` calls in the missing-file and refused-token tests, the `Case` table of commands with a bad token, and the `call("upload_paths", ...)` line. The `AppCore` constructor in the fixture also takes a journal lambda written on one long line. `is_final` is spread over three lines, though it is a single return the formatter keeps on one line. The sources change alongside: the `start_detached` lambda in `download_to` and the `upload_to_folder` signature are wrapped differently from the formatter's choice. `upload_paths_worker` builds a long `XferProgress` inline. The commands source also has a blank line between its own header and the other project includes.

The cause is that these files do not match the formatter's output, so any later formatter pass would produce noisy unrelated churn. I'd rather take that churn once, on its own, with nothing else mixed in. Then reviewers can check it as whitespace only and later changes stay readable.

I'll let the formatter decide every break rather than hand-wrap to taste. Hand-wrapping would just reintroduce drift. The table-like cases are the places where the formatter's result might look odd. The `cases` array of rel-dir resolutions collapses onto one continuation line. The states table for `small` in the upload-paths test breaks one entry per line. I accept both as emitted. Reformatting them manually would only be undone by the next run. The same goes for the embedded JSON in the download-to test: the raw string splits where the formatter wants, and the concatenated text stays byte-for-byte the same. That matters because `json::parse` sees exactly the same input.

The one non-whitespace edit is `upload_directly`. Every caller passes just a path, so the optional `folder` parameter with its `std::nullopt` default is dead weight. I'll drop it and pass `std::nullopt` to `upload_file` directly. The helper then always puts the file in the drive's root, which is what the tests already rely on. A short comment will say that the file is made without the commands under test, so nobody mistakes it for coverage of the upload commands. I should grep the whole project for other callers before removing the parameter. Any that pass a folder would need a different helper, though I expect none.

Edge cases are mostly about not changing meaning while rewrapping. Inside string literals, and at the `"a/b\\c"` rel-dir with its escaped backslash, whitespace must not move. The brace-initialized `json` objects must keep the same keys and values. In the commands source, the lambda captures and their `std::move` calls must stay identical. Removing the blank line after the commands header changes include grouping. The formatter might then reorder includes within the merged block, so I'll check that nothing depends on the header coming first. Its position at the top should keep its self-containment check intact.

Tests need no new assertions because behaviour should not move. The proof will be that the whole transfer command suite still passes unchanged. That includes the rel-dir resolution counts, the failed-with-io and unauthorized final events, replace-then-download round trips, and the upload-paths state sequences. A second formatter run over these files should produce no edits, which confirms they have settled.